Loading an option file can hang or exhaust memory. If the path names a FIFO nobody writes to, or a link to a device like /dev/zero, the load waits forever or reads without end. A huge or sparse file gets read whole into memory. Such files should be refused quickly, with a clear logged reason, the same way an unreadable file is refused.

Today Load checks std::filesystem::exists on Path, then ReadBytes opens the file with fopen and freads until the end. Nothing looks at what kind of file it is or how large it is. A FIFO blocks in open while it waits for a writer, /dev/zero never reaches its end, and a multi-gigabyte sparse file is appended to a string. A separate exists check followed by an open also leaves a gap in which the path can be swapped for something else. So I'll open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat that same descriptor. That way the file I check is the file I read. ENOENT or ENOTDIR means a missing file, which keeps the "Ini file not existing!" sub-line.

A file that is not S_ISREG is refused after the warning path + " is not a regular file". A file larger than a new bound, kMaxIniFileSize (16 MiB), is refused with a message that gives the actual size and the bound. The read loop also stops once it passes the bound, in case the file grows while it is read, and it retries on EINTR. Both refusals raise as an unreadable file does, so I'll document that in the header. Tests should run in a child process with an alarm so a regression cannot hang them. They should cover a FIFO, a link to a device, and a folder. They should also cover a file exactly at the bound, which loads, one byte above it, and a sparse 64 GiB file.